Colours across the program and its tests are written as bare numbers such as 2, 15 or 8, and some files keep private copies of names like GREEN or DARK_GREY. Colours should be written by their standard graphics-library names, held in one shared place, so code reads clearly and cannot drift.

In this benchmark, BM_HighlightLitAndRestored lights a key by calling highlight_key with the literal 2, which is green, and then restores it with key_idle_colour(code). Elsewhere the same palette indices are spelled out by hand: a title screen defines its own GREEN and calls fill_screen(1) and setcolor(15), and several tests declare local BLACK/GREEN/DARK_GREY/WHITE sets. Those copies can disagree, and DARK_GREY versus DARKGRAY already differ in spelling. I want the sixteen EGA default colours declared once in the bgi header, under the library's own names, so every caller uses the same constants.

For this file that means including pc/graphics/bgi.h and passing GREEN instead of 2. The value stays 2, so the benchmark's work and label are unchanged. The local duplicates in other files have to go at the same time, or they will clash with the shared names. Existing pixel-colour tests should keep passing with the same expected values.